Reading a live trace file can show a partial time step. The writer flushes when its memory fills, on request, and at interactive stops. Any of these can land in the middle of a time step, so the changes at the end time of the last flushed session may be only part of that step. Readers treat them as complete, which means a tool watching a running simulation can show wrong values at the newest time. Until the file is finished, the value-change reads and walks should hold back that last, possibly incomplete step. Callers should also be able to ask which time is held back and which is the last time shown in full, for example so the info command can report it.

At present traxr_ReadChanges, traxr_ReadAllChanges and traxr_OpenWalk return every change the database has for a live file. traxr_IsLive only says the file is read through the side files. Nothing marks where the trustworthy data ends. The flush point is set by writer events, not by time-step boundaries, so the last session's end time tag can cut a step in half. A file whose writer died also stays live and has the same problem.

I'll put the rule in one small helper, used by all three entry points, so they cannot drift apart. HiddenFrom returns the last session's end_time for a live file, 0 when no session has been flushed yet, and a kShowAll sentinel for a finished file. DropHidden erases changes with time >= that bound. The walk gets a hidden_from field in WalkOptions that defaults to UINT64_MAX, the same value as kShowAll. Passing the bound in beats filtering after the walk, because the walk hands changes out as it goes. The walker itself still has to check that field, which I need to confirm. Clamping options.to instead would mix the caller's range with the rule and lose the one-past semantics. Header, sessions and chain entries stay as stored, since they describe the file, not the values.

Two C calls expose this. traxr_HiddenFrom returns 0 for a finished file. traxr_VisibleEndTime gives hidden_from - 1 for a live file, returns nothing when the bound is 0, and for a finished file returns the header's maximum_xtag unless no time tag was written yet. The info command can show the end time and say why part of the file is hidden. Tests should pin the following: a live file flushed at 2 shows step 1 but not 2, while HiddenFrom reports 2. The flushing tests should check the chain entries reach 10 while the changes exclude 10. The finished file should show everything.